The keyboard in the exam window leaves the candidate stranded in a few places.

After jumping by number, an answer letter typed into the jump box lands in the box as text instead of answering the question. After Home, End, the arrow keys or PageUp/PageDown, the focus stays wherever it was, such as the jump box, a button or a card, so Space can press a button. After the result box closes, the focus can sit on 重新出卷, which now stands where 交卷 was, so a stray Space or Enter draws a new paper.

The focus frame on the current card is also hard to see.

Wanted:
- A letter typed in the jump box answers the question jumped to; digits go on editing the number.
- Every move by key puts the focus on the new question's first option.
- After the result box, the focus is on the question.
- The current card shows a clear solid focus frame without changing its colours.

Today the jump box treats every printable key as text. The keyboard test records this: after "12" it types "a" with the caret placed between the digits and expects "1a2" in the box, with no answer given. PageDown from the box moves to the next question but leaves the focus in the box. That is awkward for someone who types "21a" meaning "go to 21, answer A". A question number never contains letters, so a letter after the digits can only be meant as an answer. I want the answer letters, and Enter, to leave the box and act on the question just jumped to. Digits keep editing, and a letter that answers nothing, like "x", still edits as before. I switch the existing test from "a" to "x" and check that the focus is in the box after the digits. I also drop the PageDown step from that test, so the Escape and "2" that follow now answer question 1.

A new table-driven test pins the letter behaviour on km1, where 1 to 40 are judgements and 41 to 100 single choices.

Judgement letters:
- With auto-advance on, "21a" answers 21 with 1, shows 22, and leaves the focus on radio 1.
- With auto-advance off, it stays on 21, and the focus is on the ticked option.
- "7y" and "7n" cover the yes/no letters.

Single choices:
- "45c" answers 45 with 3 and focuses radio 3.
- "63d" with auto-advance answers 63 with 4 and moves on to 64.

Digits only:
- "88" just jumps and keeps the focus in the box.
- "30" then Enter jumps and puts the focus on radio 1.

In every case the box must keep only the leading digits, and no other question may get an answer. The test probably relies on a setAutoAdvance helper in the fixture, which still needs a look.

The broader fix concerns moves by key. Whatever holds the focus when Home, End, Left, Right, PageUp or PageDown changes the question, the focus should land on the first option of the new question. That is box 1 for multiple choice and radio 1 otherwise, so that Space ticks option A rather than pressing a button or turning a page. I could handle this in each widget's key handler. Doing it once where the move happens is simpler and covers new widgets for free. The test on km4 uses 1 to 20 judgements, 21 to 45 single and 46 to 50 multiple choices. It starts from boxes, radios, the next and previous buttons, a card, the jump box, the read-aloud button and the auto-advance check. It crosses type boundaries: 20 to 21, 45 to 46, and 46 back to 45. It also includes Home on question 1, which does not move but must still focus the first option.

After submitting, the real QtDesktop shows the result box. When the box goes, the focus could return to where 交卷 was, now 重新出卷. The test opens the window on a QtDesktop, which is why the file includes ui/qt_desktop.h. It closes the box with Return and expects the window's focus widget to be radio 1, before and after reactivation. It then sends Space, Return, Enter, Right and Space. The session must stay in Reviewing with one draw and show question 2. Tab must still reach newPaper, and pressing it draws a second paper.

Finally, the focus frame on the current card must be clearly drawn. I want a solid frame in the text colour, ui::kWhite, at ui::kFocusFrameInset from the edge and at least two pixels wide. No other pixel may differ between the focused and unfocused grabs. The test checks every pixel and requires more frame pixels than a one-pixel outline would give.